A job file is read whole into memory, so a job of very many records costs memory in proportion to the job. Memory should follow only the records in use. The existence check over a large job must still report in record order, with its messages, and stop at an unreadable entry.

InputFile is moving from keeping every record's text in blocks that never move to holding a limited number of blocks and reading the file again as records are asked for. This existence-check test uses 3000 records, which is well under kBlocksHeld times kRecordsPerBlock (16 × 1024). So it never reaches the re-reading path, even though two threads share the records. I raise the count to 20000, past that limit, and reword the comment to say the job holds more records than the program keeps at once.

Re-reading also breaks a quiet assumption in ExistenceTester. Its directory cache is keyed by string_view into the job text, which no longer stays put. The cache therefore has to own its keys, with transparent lookup so a view can still find them. The test should pin down that the output stays in record order with the messages included, and ends where the unreadable record stands. It should also show that a directory missing up to the root still reads as absence. These must hold while blocks are dropped and read again under both threads.